When a parameter set is restored from the toolbar, each write is entered in the audit trail under a bare register number and a generic "参数恢复" caption, always at scale 1. Restored writes should carry the same names and scaling as the same writes made by hand, so the trail reads consistently.

Today AuditedTarget::write builds its WriteLabel inline. It uses QString::number(reg) as the name and "参数恢复 %1" as the caption, with a fixed scale of 1. So a restored register shows up as an anonymous number, and a scaled row is logged at the wrong scale. The command-line restore already does better: its labelOf builds a label from rowFor(reg), using the row caption and 10 when the row is scaled. Even that does not match the labels the configuration window produces for parameters and monitor edit rows.

I am moving that logic into WriteLabels::forSetRow so both restore paths share one helper instead of keeping two slightly different ones. For Parameters the helper defers to forParameter. For AlarmSettings and Sv it uses forEditRow when MonitorTables can find an edit row for the register. For everything else it falls back to caption and scaling. AuditedTarget then just includes WriteLabels.h and dereferences ParameterSet::rowFor(reg). That dereference assumes every register written through the target belongs to the set; that is probably true, but I should check it. A test should compare the restore label for a parameter, an alarm setting and a scaled segment row against the hand-edit label.